Opening a project or timeline file whose compressed document inflates to hundreds of megabytes makes the program allocate all of it. When several timelines are read ahead on worker threads, each can hold a fully inflated document at the same time. Loading such a file should fail or skip the bad document with bounded memory, not exhaust it. Ordinary documents must still load unchanged, including when they are read ahead in parallel.

Right now unwrapCompressed checks the "CMP0" magic and the MD5 digest, then calls gUncompress on the payload with no ceiling. The digest only proves the payload arrived intact. It says nothing about how large the payload becomes once inflated. I'll give unwrapCompressed and readDocument a maxInflatedBytes argument and pass it through to gUncompress, so an oversized payload decompresses to nothing. The default is kMaxInflatedBytes from zkcompress.h, so existing callers keep working. readDocument already treats a failed unwrap as a document that fails to parse, so a capped payload fails the same way a damaged one does.

A single global cap is still too loose for read-ahead, because every worker could inflate up to that cap at once. The gzip trailer stores the uncompressed size in its last four bytes, little-endian and modulo 4 GiB. So I'll add statedTextSize, which reads that value. It returns -1 when the bytes lack the magic or are shorter than the magic plus the digest plus the 18 bytes of gzip framing. That value is only a hint, since nothing verifies it. The storage code can use it to pick a per-document limit: the stated size plus some slack. Documents that state too much can then be read in the calling thread instead. Tests should build oversized compressed documents, timelines and zip entries, and check that loading fails or skips them while peak memory stays bounded. A good timeline in the same file should still load.